When a box label is read at the shipping station, the grids (orders, items of the current order, totals, truck) have to come back fresh afterwards. Today that refresh does not travel with the reading's last batch to the server. The window also gets no signal to show "Etiqueta Expedida" or to clear the code and carcass fields when the reading ends. The station model should supply the grid queries and reload its rows from the batch results. It should re-locate the order and item, and signal both moments to the window.

The header of this station model has scroll handlers for the orders and items grids, and signals for totals and current-order changes. Nothing in it lets a label-reading routine put the grid queries into its own final batch. Nothing tells the window when a box was shipped or a reading finished. I want the refresh to ride in the same round trip as the reading's last statements. So I expose consultasGrades(pedidos), which returns the statements: the orders only when asked, then items, totals and truck. I also add abreGrades, which takes those rows back from r starting at inicio and locates the order and item again by the values passed in. Issuing separate reloads afterwards would cost extra trips to the server, and the grids could briefly show state that disagrees with what was just recorded.

The reading routine is a friend class, ProcessarEtiqueta. It needs private state, and I don't want to widen the public surface for that. modoLeitor() and the imprimeEtiquetaCliente flag give it the reader mode and the "Imprime Etiqueta Cliente" choice. Tests against the real server should check several things: a box is recorded exactly once, a refusal records nothing, and the grids follow the recorded box.